The benchmark's memory report says too little about the recovery. Today it gives a peak after the scan and a peak at the end. Because the process's peak never drops, the end figure is almost always the scan's peak, or the larger of the two. There is no way to see how much the recovery itself needs beyond the scan's records already in memory. I want the report to also show what is held just before the recovery and the peak reached during the recovery alone. The whole-run peak should stay as it is, so the cost of recovery can be tracked apart from the scan's.

Right now memory is reported through peakMegabytes, which reads ru_maxrss from getrusage. That value is a lifetime high-water mark. The scan holds all the records and probably sets the highest point, so the final "memory peak at the end" figure hides whatever the recovery adds. The header comment admits the gap: it only notes that the recovery's page is made in memory. Nothing measures what the recovery itself holds.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark. After that, VmHWM in /proc/self/status counts from the reset. VmRSS in the same file gives what is resident at the moment. So the plan is: just before clock.restart() and the ClickSelectAll/actRecovery calls, print VmRSS as "memory held before the recovery", reset the mark, and after the closing line print VmHWM as "memory peak during the recovery". The reset can fail, either because the file is missing or because the write or close fails. In that case the line should say "unknown" rather than print a lifetime figure that looks like a recovery peak. The helper that reads /proc/self/status returns -1 when it cannot find the field, and the report shows that as it is.

I am not sure whether the reset also moves ru_maxrss. If it does, the "peak at the end" line would stop meaning the whole run. So I save peakMegabytes() before the reset and report the larger of the saved value and the current one at the end. That keeps the figure honest either way. Another approach would be to sample memory during the recovery, but actRecovery runs synchronously, so sampling would need a thread and could still miss short spikes. The kernel's own mark avoids both problems.

The header comment should now describe the three memory peaks: after the scan, of the recovery alone, and at the end. I see nothing else in this file that needs to change. For checking, a run should show a recovery peak at least as large as the "held before" figure, and an end peak no smaller than the one after the scan. On a system without clear_refs the recovery-peak line should read "unknown" while the other figures still print.